The six array-uniform methods on cc.GLProgram (setUniformLocationWith2iv/3iv/4iv and setUniformLocationWithMatrix2fv/3fv/4fv) are each bound by a hand-written wrapper. Each wrapper repeats the method name, the values per element, and which program setter to call, and the Lua method table spells every name a second time. A copy-paste slip could pair a name with the wrong shape or setter, and nothing would catch it. Each method's name, shape and setter should be stated once. Behaviour, error messages and allocation limits should stay exactly as they are, and a test should confirm that every method sends its own shape.

Today `uniformArray<T>` takes a method name, an `ArrayKind`, a values-per-element `n` and a setter. Six small functions, `intArray2` through `matrix4`, each wrap a lambda that calls the matching `GLProgram` member. Each lambda goes through an `IntSetter` or `MatrixSetter` function-pointer alias. The method table `kGLProgramManualMethods` then lists the Lua names again beside those wrappers. So every method's identity lives in two places, and its shape and setter are typed out by hand in a third. Inside the fill loop, the code also decides per element whether to truncate to `GLint` or narrow to float, and casts both results to `T`. That means the int path has a float conversion in it, and the matrix path has an int one, even though neither is ever taken.

I want one row per method holding its name, values per element, and a member-function pointer to the program's setter. The int setters take `GLint*` and the matrix setters take `const GLfloat*`, so a row has two pointer fields, and the one that does not apply is null. A non-null `setInts` then picks both the int path and the "intArray" wording in the allocation error. The Lua entry point becomes a function template on the row index that forwards to a shared `setUniformArray`. The method table takes both name and function from the same row, so they cannot disagree.

I could keep the function-pointer aliases and have the row hold a lambda instead. Member-function pointers say the same thing with less code and no conversion step. I could also make the row a template parameter directly, but indexing a constexpr array by `size_t` is simpler and still gives each Lua function its own instance. Reading the table becomes a small helper, `uniformValues<T>`, that takes the narrowing function as an argument. Each branch then builds a vector of the right element type with only its own conversion: `saturatingTruncate<GLint>` for ints and `narrowToFloat` for matrices.

The checks have to stay as they are. The argument count must be 3, and the message uses `CountMessage::SpaceBeforeNewline`. The parse error names the method. The buffer is refused when count times n exceeds the table's length plus one element, or exceeds 1<<24, with the existing "intArray"/"matrixArry" wording. The multiplication stays in unsigned long long so a huge count cannot wrap. When the third argument is not a table, the buffer is all zeros. A count of zero gives an empty vector, and the setter receives a null pointer, as it does now. Values past the table's end read as zero through `lua_tonumber` on nil. The function still returns self after `lua_settop(L, 1)`.

The row order in the table has to match the index each `uniformArray<N>` uses. Pairing both from the same row removes the worry about names, but the matrix sizes 4, 9, 16 and int sizes 2, 3, 4 are still typed once by hand. That is why the test matters. Nothing else in the file should need to move, though the error and count tests already covering these methods need another look to be sure their expectations still hold.

The test should call each of the six methods with location 6, a table of 32 numbers and a count of 2. It should check that the recorded uniform has location 6, the right kind (INT or MATRIX), the right components (2, 3 or 4), and count 2. It should also check that exactly two elements' worth of values went out, with the last value equal to that number. This pins both the shape and that values are read in order from the start of the table, not the whole table.